The browser control asks its host three questions: where a new window should open, whether the host takes a key before the engine does, and whether it takes something dropped onto the page. Today it asks them through signals that write answers into reference arguments. That is awkward and fragile. Nothing guarantees a single answer, and a queued connection would lose it. Each question should get exactly one answer returned by the host. With no host answer, a new window should be refused, the key left to the engine, and the drop not taken. Existing behaviour must not change.

At the moment `HandleNewWindowRequest` and `Navigate2` emit `NewWindow2` with a page pointer and a `Cancel` flag passed by reference. `HandleKey` emits `TranslateAccelerator` with a `Handled` reference, and `HandleDrag` emits `Drop` with an `Accepted` reference. Each then reads back whatever a slot wrote. The only host, `TFrmWeb`, never sets `Cancel`, so that flag is dead weight. More broadly, a signal is the wrong tool for a question that needs one answer. Any number of slots can overwrite the result, and with none connected the default only falls out of how the local was initialised.

I'll replace the three signals with one `std::function` handler each on `TEmbeddedWB`, stored as a member and set by the host. A private `NewWindow()` returns the handler's page, or null when no handler is set, which refuses the window. `Navigate2` then resolves the target through `OfPage` only for a non-null page. Key and drop handling treat a missing handler as false. I considered virtual hooks on a subclass, but `TFrmWeb` composes the view rather than deriving from it, so settable handlers fit better. The calls the engine sets off still go through `Raise`, so an exception from the host never reaches the engine. The header comment needs to say that handlers are covered too.

On the host side, the three slots become functions with return values, installed in `ConnectBrowser`. The Ctrl+N branch must still return true for both press and release, and queue `Ac_Blank` only on press. The Ctrl+Z path returns false. The popup test currently hooks `NewWindow2`, so it must instead listen to the page's `newWindowRequested`. It has to be connected after the browser's own handler so that the popup tab already exists, and it picks out the popup as the tab that isn't the opener. It should still confirm that a toolbar-less popup closes itself.